A game controller cannot fly a ship with the pilot's own key settings. It should steer the first ship using that pilot's six ship keys plus pause, including pilots whose keys come from a continued savegame. Controller players then get the same controls as the keyboard.

Right now a TPlayer keeps its six ship keys in the keys array, indexed by CONTROL_LEFT, CONTROL_RIGHT, CONTROL_UP, CONTROL_DOWN, CONTROL_PRIM_FIRE and CONTROL_SEC_FIRE. SetKeys fills that array. Nothing passes those keys to the controller layer, so the pad cannot act as the pilot's keyboard. I'll add a const accessor on TPlayer that fills the platform Input's TPadKeys with those six keys plus KEY_PAUSE. The header then has to include platform/Input.h. Having TPlayer build the struct keeps the CONTROL_* indexing inside the player, so the game state never touches the array.

TInGameState::StartLevel would bind the first player's pad keys each level. Doing it there, and not when a game starts, picks up keys restored from a savegame. It needs a null check on PlayerList.First(). A test should confirm that every direction maps to its own field, since SetKeys takes its arguments in up, down, left, right order and storage is in left, right, up, down order. It should also confirm pause is KEY_PAUSE.